The measuring engine only accepts file versions as paths on disk. That means a caller holding both versions in memory has to write them out first, for example revisions read from a git repository. Callers need a way to measure two in-memory versions, either of which may be absent. The result must match the disk path exactly, including text-mode quirks such as CRLF and Ctrl-Z. A caller that already knows the two versions are identical should be able to skip supplying the old one. The in-memory path should be tested against the disk path on the same inputs.

Today `MeasureFilePair` does two jobs in one body. It opens both versions with `OpenVersion` and treats equal size and modification time as "unchanged", in which case it skips reading the old file. It then loads both texts into the workspace, checks `SameLoadedText`, either marks every line paired or runs `PairLines`, counts statements, and calls `ReleaseLarge`. The loading part is tied to files, but everything after loading depends only on the workspace's two texts. So I'm moving that tail into a helper that takes `unchanged` and whether both versions were present, and having both entry points feed it. The alternative is a second measuring routine that copies the pairing and counting logic, and that would drift from the file path. I'm also having `ReleaseLarge` shrink the index's old and new line lists and hashes, so one workspace reused across many pairs doesn't hold on to a large buffer.

The new entry point takes the stored bytes, before text-mode reading, or nullopt for a missing version, plus a `sameContent` flag. When the flag is set, the old bytes are never read, which matches the file path's unchanged shortcut. The in-memory bytes still have to go through the same text-mode translation as files do: CRLF to LF, a Ctrl-Z ending the text, embedded NUL and 0xFF bytes, and an empty old file versus an absent one. Otherwise the results will differ.

The test writes each case to disk, measures it with `Measure`, and compares that against the in-memory call using one shared workspace. That way leftovers from one pair would show up in the next. The cases cover a 150,000-line file, moved lines, CRLF, identical text, old only, new only, neither, odd bytes and Ctrl-Z. Last, I'm checking that a known-identical pair yields {0, 0, 2}, meaning nothing added or deleted, and that `loadedBytes` equals just the new text's size.